The pagewarden-log command-line tool prints its usage line, its help text and the warning about an unknown cartridge in English. They are compiled into the tool and never translated, while the main program's help comes from the localized string table. Czech users should get these messages in Czech. The help should also name the actual default data file, not just say "Pagewarden.xml beside this tool". It should also document --cartridge, --help and --version.

Today the tool's main file holds kUsage and kHelp as English constexpr strings. The unknown-cartridge warning in Usage is an inline fprintf. The main program's kHelp already lives in the string table, so I give the log tool three ids of its own: usage, help and the cartridge warning. The help and the warning take a %s. I write the Czech entries next to the existing kHelp entry so translators find them together. In the tool, the strings come from LoadStr and FormatStr. On Qt, reading the string table and finding the data folder probably need a QCoreApplication. I create one at the top of main and pass it only the program name, so Qt parses none of our arguments.

The help now prints the real data file path. That path goes through ProgramDataFolder, which can copy the shipped Pagewarden.xml into place. Running --help must not have that side effect, so I add a flag that turns the copy off and pass false on the help path. Commands that read or write the file still pass true. The Windows variant just gains the flag and ignores it. I keep the "%s" placeholders and their argument order aligned across languages. A test should check that --help prints the resolved data path and creates no file. It should also check that an unknown --cartridge gives the localized warning with the name quoted exactly.